When the packing's specific area is zero, the Engel holdup comes out as 0, and the holdup dispatcher hands back that 0 with no notice. With liquid flowing, a zero holdup is not a real result. Downstream it would be taken for a valid value. The dispatcher should report no result instead, using the usual −1 and the out-of-range notice. That notice must not be mistaken for a missing-area message.

Today CalcularRetencion treats an empty area text as missing: it returns −1 with "Area especifica desconocida". A numeric 0 goes straight into Engel, which gives 0, and the dispatcher passes that 0 back silently. The existing test even asserts 0.0 with SinAvisos. That is the gap. A holdup of 0 while liquid flows is not a physical answer. It should get the same treatment the pressure-drop dispatcher is getting, where a value ≤ 0 becomes −1 with a listed notice, and Bravo on random packing now returns −1 instead of 0.

I want the check on the result in the dispatcher, not a special case for a = 0 in Engel, so that every holdup correlation is covered. The notice should be the shared kAvisoFueraDeIntervalo from hydraulics/avisos.h, posted as a listed message and not as a box. The test should keep the empty-text case as it is. For a = 0 it should pin the return to −1, the message list to exactly that one notice with nothing about the area, and the boxes to empty. Tests elsewhere that expect a holdup of 0 probably need a look.